The filter editor's number cells take "nan", "-nan", "inf", "-Infinity" and values beyond the double range such as "1e400" or "-1e999" as if they were numbers. These later turn into filters with no usable sections. Such entries should be refused like any other non-number, with "Please enter a number.", and the cell should keep its old value.

The editor test already sets out which texts a number cell refuses and the message each one gives: "abc", "1,5", an empty text and "6dB" give "Please enter a number.", and "2.5" in an integer column gives "Please enter an integer." Strings that a C-style reader parses as NaN or infinity, or that overflow to infinity, are probably not in that set yet, because the conversion succeeds and the result is never checked for being finite. The parameter-file reader gets the same finiteness rule, and the coefficient writers refuse non-finite sections, so the editor should match. A value that does not give a filter should never get into the grid in the first place.

I am adding the non-finite spellings to the test's refused table across several columns (1, 2 and 3): the plain and signed nan, inf, "-Infinity", and the overflowing exponents in both signs. Each should give "Please enter a number." and leave the cell's value as it was. I am also putting one entry per line so the table stays easy to read.